When a saved data record is loaded and one item of its value list is malformed, the whole record is refused without a word. Nothing says which item was wrong or why. In a large record, or one with nested lists, a user cannot find the bad entry. The wanted outcome is one report per refused record. It should name the item's position, with the outermost list first and then the nested ones, and say what is wrong with it. The refusal itself must still stand. JSON package loads and rule record loads should stay silent, as they are now.

Today `LoadList` walks `ValueBuf` and checks each item inline in one large switch. Any check that fails returns `VS_FALSE` directly: an item that is no package, a missing "Type" or "Value", a value of the wrong kind, a missing "BaseClass" or "IsClass", an unknown class, a base class that is none of the three. `LoadProcItem` and `LoadDataItem` do the same. The only voiced failure is `LoadDataItem`'s `Trelk_Raise` for a class it cannot find. So the caller gets a bare false and has no idea which item or rule caused it.

The list reader is shared by several callers: the data record reader, `QZProcChain_LoadFromJSonPkg_Internal`, and the rule record loader. Only the data record reader should report, so the reader cannot raise on its own. Passing an out-parameter through `QZProcChain_Load_ParaPkg` would ripple through a public signature and the recursion via nested type-8 items. Instead I keep a thread-local pointer to a caller-owned slot, `g_Refusal`. A caller installs the slot with a hear function that returns the previous slot so it can be restored. The JSON and rule callers install NULL around their read so an outer data record's slot does not pick up their refusals. The data record side, in the other file, installs its own slot and raises once with the item path and reason.

To make each check a note-and-return, I lift the loop body into a `LoadItem` function that returns early, and give every refusal a `NoteRefusal` reason. `TrelkData_ItemKindName` names what was actually found. On failure, `LoadList` calls `NoteRefusedItem(i)`, which prefixes "[i]" to whatever path the inner lists built. Since the innermost list fails first and each outer level prefixes as it unwinds, the path comes out outermost first. The prefixing formats from a copy of `Item`, because source and destination would otherwise overlap. The depth guard notes its own reason too.

The edge cases need care. Before each item I clear `Noted`, so only a reason from this item's reading counts and a stale note is never blamed on it. `NoteRefusedItem` does nothing when nothing was noted. That covers a failed insert, or the class lookup in `LoadDataItem` that already raises, so those produce no second, misleading report. The default case still reads unknown kinds as empty items, and unfit numbers still become defaults and are queued in `g_Unfit` as before. A data item's record is loaded through `TrelkData_LoadItemRecord` with the current slot. That way, refusals of the record's own shape (no pair, no value list) are noted for the outer list. The record's inner value list hears its own slot and reports on its own. The `Item` and `Reason` buffers are fixed size, so very deep paths or long class names get truncated, and that is acceptable for a message.

Other pieces have to change with this. The header needs the slot struct and the declarations, with `TRELK_PRINTF` on the note function. `LoadRecord` needs a `Why` parameter, with `QZDataBase_LoadFrom_Internal` passing NULL. The rule loader needs the NULL hearing around its list read.

Tests should pin down the following. A data record with a bad item nested at a known position raises one message naming that path, for example "[3][1]", and the expected reason. A well-formed record raises nothing. The same malformed list read through the JSON package path and through a rule record raises nothing. A good item following a refused reason never inherits that reason. The previous slot is restored after nested reads.